The viewer draws every channel in one shared graph, so curves in different units cannot be read against a single value scale. I want a checked-by-default option in the View menu to give each unit its own pane. The choice should be kept between sessions, together with the scale the user last picked.

Today CreateActions builds the scale actions: automatic, which starts checked, manual and fit. CreateMenus puts these three in a "Y scale" submenu under View, next to the edge and time-range actions. Nothing lets the user say whether units share one graph or each get a pane. The painter probably needs a PanePerUnit flag in ValueScale and in the paint settings, with the pane layout returned in the graph result. Here I only need to add the action. It is checkable, checked by default to match the default restored from state, and named "panePerUnitAction" so BindActions and SetPanePerUnit can find it by name.

I place it in the View menu itself, not in the scale submenu. It is an on/off toggle, not one of the mutually exclusive scale choices, so it must stay out of that action group. The default comes from the "viewer.panes" state key, which reads "1" when missing. The check mark also has to follow a restored value. A test should confirm that the action exists, is checkable and starts checked, and that turning it off both saves "0" and repaints the graph.